The Form14 test helpers sit loose beside the tests as separately named headers like "form14_controls.h" and "running_clock.h". Their names mix prefixed and unprefixed styles, and `RunningClock` lives in the global namespace while the control constants already sit in `form14`. Each caller also repeats harness details such as the window-title pattern. The helpers should live together under one form14 include path and namespace. Tests then read consistently, names cannot collide with other harness code, and Form14 knowledge stays in one place for the tests and the benchmark.

Right now this test file includes "form14_controls.h" and "running_clock.h" directly and constructs a bare `RunningClock`, either with a window-manager flag taken from the test parameter or with `true`. The window-frame, drag-strip, close-button and minimise-button tests all do this. The control geometry is already reached as `form14::kClose` and `form14::kClockDial`. So the one Form14-specific type is the only thing outside the namespace, which is odd and leaves room for a clash in the global namespace.

I am putting the helpers in a form14 directory, so the includes become "form14/controls.h" and "form14/running_clock.h". `RunningClock` moves into namespace `form14`. I qualify each use as `form14::RunningClock` instead of adding a using-declaration. That keeps every call site explicit and matches how the constants are already written here. The other test files change the same way, and that includes the `std::function<void(form14::RunningClock&)>` in the closing test's parameter struct and its lambdas. The steps source moves beside controls and includes them by local name. The benchmark picks up a `findWindow` helper so the "^Form14$" title pattern is written once, and it drops includes and a `Wall` using-declaration it no longer needs. In the steps source, `focusedText` shrinks to a call to `selectionAfter` on the window, and the file gains `withSound`, `secondAhead`, `typeAlarm` and `arm`. I should check that nothing else still includes the old header names.

Behaviour should not change. The constructor arguments, the motif-hint checks and the drag and click sequences all stay the same, so this file's assertions are unchanged. What counts is that every suite still compiles and passes under both parameter values. A leftover unqualified `RunningClock` would fail at build time rather than at run time.